Today a sound card opens whichever devices the last find-by-name calls happened to record, not the devices the configuration passed to StartAudio names. That makes starting order-dependent. A start should open the cable, speaker and capture devices its settings name. If a named device is missing, the device list should be read again, since it may have been plugged in since.

Right now findOutputDevice, findSpeakerDevice and findInputDevice each go through lookUp. lookUp locks, enumerates if nothing is catalogued yet, and stores the name and index in the card's DeviceInUse for the next StartAudio. So StartAudio depends on side effects of earlier calls, and the CardConfig it receives has no say in which devices open. The settings already hold outputDevice, audioDevice and inputDevice, so I map each CardDevice to its settings name in a small free function. I also move the CardDevice enum next to CardConfig in this header, together with a kCardDevices array, so both the loops and the mapping share one list.

The find calls become const queries against the list read last. StartAudio then resolves all three devices from config.settings, enumerating first if no list has been read yet. If the cable or capture is missing, or the speaker is missing while speakerOn is set, it re-enumerates once; no stream is open at that point. Any device still missing stays with the existing missing-device handling. The server test should build its config with the three names and should no longer rely on find calls before starting.